The relocation tests need to show that when an archive is rewritten partway through extraction, none of the changed block reaches the extract command. Today the test helpers can only decode a whole gzip stream, so a test cannot bound how much output an honest decoder could have produced before reaching a given byte. Tests that run commands also cannot look up a program's full path on PATH.

The shared test utilities already wrap zlib. `zlib_gunzip` decodes every member and returns false when zlib rejects the input, which makes it the wrong tool for a truncated stream: a cut-off member is exactly what it reports as a failure. What I want is a count. I feed zlib only the first n bytes of a single member (clamped to the member's size), inflate with the gzip wrapper (16 + MAX_WBITS) into a reusable 64 KiB buffer, and add up what comes out. The loop stops when inflate returns anything other than Z_OK, which covers the end of the stream and a stall for lack of input. It also stops when all input has been consumed and the buffer was not filled. If the buffer was filled, I go round again so pending output is drained before I stop. The count is an upper bound on what any decoder could have delivered before reading byte n. The rewrite test can then check that the delivered file is no longer than that bound for the block that was overwritten, and that it matches the original data.

I also add a PATH lookup for the tests that build their own root. It splits PATH on colons and falls back to "/usr/bin:/bin" when PATH is unset. It returns the first candidate that `access` reports as executable, or an empty string if none is. An empty PATH entry becomes "/name", not the current directory, which is probably acceptable for tests. Both functions need declarations and comments in the header.